A restore should recognise a file as the one a tag run touched only by its size and trailing bytes. Those must match either what the run found or what it left behind. Inode numbers must play no part, because they change when a stick is unplugged and plugged back in. Any other bytes must not be mistaken for the row's file. Without this, a restore after remounting can refuse the right file or overwrite the wrong one.

A row's record (`DiskEntry`) holds what was captured before the run: size, last bytes and inode. It can also hold `after_hash`, a hash of the block the run wrote, with `has_after` saying whether that hash is present. I still need to look at how the restore's identity check uses these fields today. The goal is clear, though. A fresh capture with a different `ino` should still count as the row's file if its bytes match the found state or the left state.

The comparison has two acceptable shapes. The first is the found size with the found tail. The second is the left size with a tail whose hash equals `after_hash`. For a file that had no tag, the left size is the found size plus the appended block, so "the tag the run appended" must pass. Some things must fail: a different tag of the same size, and an extra byte in front of the new tag. When the record holds no hash of the block, I can only check size. Any tail at the left size is then accepted, which is weaker but is all the record allows. Trusting the inode instead would break exactly the remount case.

The test builds both records, a file that had a tag and one that did not, and sets `after_hash` from `LastBytesHash` of the new tag. It then runs a table of cases through `HasRunBytes`, bumping `now.ino` each time so that inode equality can never make a case pass. Each case carries its name into the failure message.